The helper namespaces for the built-in presets and the top-bar button texts are spelled in lowercase, `presets` and `topbartexts`. Other names in the project, such as `VantorPanel` and `VantorProcessor`, use PascalCase. We want these two namespaces renamed to match that convention, so call sites read consistently. Behaviour must not change, and the panel and the tests must keep building.

Right now the panel reaches the preset helpers through the lowercase namespace. `applyPreset`, `presetMatches` and `indexOfName` are called under it, and the copy and match button labels come from `copyText` and `matchText` in the other lowercase namespace. I'm renaming the namespaces to `Presets` and `TopBarTexts` in the header and in both source files, then updating every qualified call. In this panel file that means `applyPreset`, `presetMatches`, `refreshPresetDisplay`, `refreshABControls` and `refreshMatchText`. I'm keeping the function names as they are. Only the namespace spelling changes, so the logic around the calls stays the same, including `presetIndex >= 0` and the modified flag. I'm also not adding a using-directive or an alias for the old names, because that would leave two spellings alive.

One snag is that the preset test fixture is already a class called `Presets`. Inside its members an unqualified `Presets::` would probably find the class before the namespace, so `Presets::presetMatches` would fail to compile. I'll rename that fixture to `BuiltInPresets` and update every `TEST_F` that uses it. The other test files that call these helpers need the same spelling fix. No new test is needed, because the existing match-text, copy-text, preset-box and preset tests already cover this behaviour. It's enough that they still compile and pass.